Decoding an icon file can make the process ask for gigabytes of memory in one go. The images inside an icon are handed to a PNG path that trusts a chunk's declared length. So a tiny icon holding a PNG that claims an enormous chunk triggers a huge allocation before anything fails. The size bound also adds up every image in the icon, although only the largest one is ever used. That rejects legitimate multi-image icons. Hostile icons should fail, or fall back to a usable image, without large allocations. Icons should be bounded by the image actually decoded.

Today `scan_icon` walks the icon directory and returns an `IconScan`. For every entry it sums `total_pixels` and tracks `longest_side`, and it also records the largest image and its index. `sniff` packs this into `Sniffed` as `decoded_pixels`, `longest_side` and `page`, and `within_bounds` compares those against `MAX_IMAGE_PIXELS` and `MAX_IMAGE_SIDE`. The premise written in the comment is that each image gets decoded. The current test enshrines it: two 9500 x 9500 entries are refused even though either alone fits. The result is the worst of both. We pay for every image in the bound, and each image still goes through ImageMagick's PNG coder, where libpng allocates whatever a chunk length claims.

The root cause is that icons are opened as a whole by a loader that decodes every entry with a permissive PNG reader. I'd rather take control of the icon myself. I'll keep a sniffer that picks the largest entry, but have it return that entry's 16-byte directory record and its data as views (`IconImage`). `Sniffed` then carries an optional icon image instead of the aggregate counts. With the chosen entry in hand, decoding can work on that one image alone, probably through the same loaders used for standalone PNG and bitmap files. No entry passes through the coder that over-allocates. The simpler-looking alternative is to keep summing sizes and just tighten the bound. That would not stop a single small PNG from claiming a 1.85 GB chunk, so it doesn't address the allocation at all.

Bounding by the decoded image follows naturally. Two 9500 x 9500 entries should identify as ico 9500 x 9500 and decode lazily, with `pixels_in_use()` reporting exactly 9500 * 9500. The `png_start` fixture has a valid header and a stub IDAT, so `to_png` should still throw an `ImageError`. An icon whose largest entry is 9500 x 19000 must be refused, and the test should expect the more specific `ImageTooLarge` with "too large" in the message, not just any `ImageError`.

The edge cases matter. An icon whose only entry is the hostile PNG must end in an `ImageError` rather than a giant allocation. An icon with the hostile 8 x 8 PNG followed by a 48 x 48 bitmap must decode to the bitmap's pixels. The bitmap is larger, so it is the chosen image, and the bad PNG is never touched. The bitmap entry's height field counts colour and mask rows, so the fixture must halve it when filling the directory. Zero-sized largest entries are still rejected as before.

Fixtures need work in the support code. `png_start` builds a header plus a minimal IDAT with real CRCs. `icon_of` assembles an icon from arbitrary PNG or bitmap payloads and reads each entry's sides from the payload. `icon_bitmap` writes the headerless bitmap form, and `icon_file` can probably be built on `icon_of`. I also need an allocation watcher that reports the largest single allocation made while a callback runs. It may report nothing when watching isn't available, so the assertion only applies when there is a value.

The hostile-image test should pin two things per case: the decoded pixels, or their absence, and that no single allocation reaches 64 MiB. The chunk claim is injected right after IHDR, with a bogus chunk type and the declared length. Whatever else uses `decoded_pixels`, `page` or `within_bounds` still needs a look so it switches to the chosen image.